The advisory directory lock that keeps two processes from rotating one log at the same moment is taken and released by hand, as a bare descriptor. If anything between taking and releasing it throws or leaves early, the descriptor leaks and the lock stays held until the process ends. Forked children inherit that descriptor too. Every other writer then waits out its timeout and rotates unlocked. The lock should always be released when the rotation step or the archive compression finishes, however that step ends.

Today `DirectoryLockTake` returns an int: a flocked descriptor, or `kNoDirectoryLock`. Each caller must pair it with `DirectoryLockRelease`. In `LogFile::Open`, several calls run between the two: `EntryIn`, `OpenInDirectory` and `MoveToBackupAndOpen`. An exception from any of them skips the release. `CompressArchived` only reaches its release because `CatchAll` swallows exceptions, so the pairing rests on that wrapper rather than on the lock.

I want a scoped lock object. Its constructor does what `DirectoryLockTake` did: it gets the held directory's descriptor and gives up at once if there is none. It then opens "." with `openat` and retries a non-blocking `flock` until `kDirectoryLockWaitMs`. Its destructor does `LOCK_UN` before `close`, so a child forked meanwhile does not keep the lock alive. I prefer this over a try/catch around the body, or wrapping `Open` in `CatchAll`. The release then happens at any exit without each caller repeating it. The free functions, their declarations and `kNoDirectoryLock` go away. The Windows side, where taking the lock always failed, still needs a look so it builds to a lock that does nothing.

In `Open`, the critical section must not grow. I put the lock in its own block that ends before the size lookup, so the lock is held only while the path is checked and the file moved or opened. `openError_` must be captured inside that block: the destructor's `flock` and `close` may overwrite `errno`, and the `EEXIST` set for a non-file at the path would otherwise be lost. A test should check that after `Open` returns, the directory can be flocked again right away. It should also check that `openError_` still reports `EEXIST` when a directory sits at the log's name, and that a failed lock still lets the rotation go ahead unlocked.